The results ("Ergebnisse") page is not part of the entry window. It sits outside the window's page set. So leaving the page, entering it, and opening or closing a regatta don't reach it. Its pending result-field checks are also not run before a post. The "Bearbeiten" result commands are not wired to it. It should be a proper entry-window page like the others.

Today TSheetErgebnisse derives directly from page::Page. Its leavePage, pageEntered, regattaOpened, regattaClosed and controlDoubleClicked are plain member functions. The entry window can't call them through its page interface, so the page doesn't take part in the window's page life cycle. I'll make it derive from EntryPage, the base the entry-window pages probably share, and mark those five functions override. That way the compiler catches any signature drift. The constructor's base initializer changes with it. I prefer this to wiring each event by hand in setup code, which would repeat whatever the window already does for its other pages.

Other places have to follow. The setup owns a TSheetErgebnisse, adds it to the window, and points EntryPages at it. That lets runPendingResultFieldChecks delegate, and it passes when no results page is set. The view derives from EntryPageView, and its binder moves into bind(), which is probably called later by the window. The setup also connects the class choice, markChanged and the menu commands. A test should check that "ActStartzeit" and the other commands click their buttons. It should also check that a refused result-field check blocks the post.